When a preview command is undone or redone, or its action runs, the character's tree is swapped for a snapshot, and anyone watching learns of it only afterwards. Observers of the preview, such as an open tree view holding items that point into the old tree, need a warning before the swap as well as a notice after it, so they can let go of stale state.

Right now PreviewCommand takes a single optional Restored callback. It calls it after before_ or after_ is restored, in redo, in undo and in the cancelled-action path. CIstotaPodglad::command passes treeChanged as that callback and also calls it after running the action. Nothing fires before the tree is replaced, so a watcher has no chance to drop pointers into nodes that are about to be freed. I'll replace the single callback with a pair, aboutToRestore and restored, grouped in a Hooks struct. One private restore(snapshot) helper will call the first hook, restore the snapshot, then call the second. That removes the three copies of the restore-then-notify code. A second constructor parameter would also work, but a struct keeps the default of {} simple and groups the two hooks so they read as a pair.

On the preview side, CIstotaPodglad gets a setObserver that stores both callbacks. The command wraps the action so it calls aboutToChange before the action and changed after it. The same two lambdas go in as the hooks. One edge case is a cancelled action: the "before" notice has already fired before the action, and the wrapped action then fires "changed". The hooks then fire again around the immediate restore, so the calls stay in pairs. A test should check that every snapshot restore and every action run is bracketed by one before call and one after call, in that order.